After F3 or Shift+F3 wraps round a list, the status bar keeps saying so ("已回到第一个值不同的项" and the like) after later steps that do not wrap, and after a row is clicked. The note then describes a step that is no longer current. It should last only until the next step or click, and should not replace the real status text.

Today stepToDifference writes its notes with StatusBar::setText, the same call that sets the real status text. That replaces text_ and part0_, so only a later setText removes the note. A later step that does not wrap, or a click, leaves it in place. I'd rather keep the note apart from the status text. QStatusBar already has a temporary message that shows over the normal widgets, so I can add showNote and clearNote on top of showMessage and clearMessage. setText clears any note, and shownText returns the note if there is one, else part0_'s text.

Callers then need to clear the note. resultRowClicked and showValueReport do so, since a new row's report is not about an earlier step. That means the wrap note has to be shown after setCurrentRow and the possible clicked() call, or the report would wipe it at once. The check uses before >= 0, so a step from no current row still counts as no wrap. The "no such items" notes also become notes. A test should go through shownText: wrap, then a plain step leaves no note, and clicking a row clears a side-list note.